Numbers whose exponent has more digits than a long can hold come out wrong. A value like 1e followed by a very long run of nines should be infinity, and its negative-exponent counterpart should be zero. The result must follow the exponent's sign, however long the exponent is.

In composeNumber there is a fallback branch that picks infinity or 0.0 from the sign of mag + e. Here mag is a digit-position estimate taken from the digit strings, and e is the exponent parsed with std::from_chars. A leading '+' is handled by parsing a second time past it. When the exponent text is too large for a long, from_chars reports out-of-range and leaves e at 0. The decision then rests on mag alone, so a huge exponent in either direction can land on the wrong side. Even an exponent that does fit could make mag + e overflow.

I will parse the exponent by hand instead. I strip an optional sign, accumulate the digits, and stop at a clamp of one million. That is far beyond the double range, so saturating there never changes the answer. I clamp mag to the same bound, so the sum cannot overflow. The loop assumes the caller has already checked that the exponent holds only digits after the sign; that still needs a look. Tests should cover huge positive and negative exponents, an explicit '+', and a huge exponent paired with many leading fraction zeros.